When the deployment relies on a certificate authority of its own, as the demo's sandbox does when it serves https, the results browser shows no pictures and badges from that server. The engine does not trust the certificates, so it refuses them, while the program's other clients already trust that authority. The results browser should take a certificate only when the deployment's extra authority, named by VELMORA_CA_FILE, issued it for the host. Every other certificate error should still be refused.

Today the results browser page never answers the engine's certificateError signal, so any https picture or badge whose certificate the engine's own trust refuses fails to load. With no handler, the error is simply rejected. The Deployment now has a caFile, a PEM file that the clients trust besides the system's. The browser page is the one consumer that ignores it, so a sandbox started with --https works for the gateway calls but leaves the results page without images.

I will give the page a way to be told the caFile and connect certificateError to a handler. I won't turn verification off or accept every error on localhost. I will reuse the ExtraAuthority check from the clients, hand it the DER chain and the URL's host, and accept only when it says the authority issued that chain for that host. The error also has to be overridable. Everything else is rejected explicitly. An empty caFile means no authority, so behaviour stays as it is now.

Holding the authority in a unique_ptr to a forward-declared type keeps the header light. That means the destructor has to be declared in the header and defaulted in the source, where ExtraAuthority is complete. MainWindow needs to pass the deployment into BuildResultsBox so it can call TrustExtraAuthority. Tests should pin down four cases: a certificate issued by the extra authority for the right host is taken; the same certificate under the wrong host is refused; a foreign authority's certificate is refused; and with an empty caFile every error is refused.